The portrait editor can be left with unsaved changes, and the message-box layer has no way to ask the usual question at that moment: save, discard, or cancel. Today it offers only Ok, Ok/Cancel, Yes/No and Yes/No/Cancel. We want a three-way prompt whose buttons read "保存", "放弃" and "取消" in every locale. Closing that box without choosing a button must count as cancelling, so that no work is lost by accident.

The Qt widget dialogs translate our MessageButtons into QMessageBox::StandardButtons with ToQt. FromQt maps the pressed standard button back to a MessageAnswer. Any other result, such as Escape or the window frame, falls through to CautiousAnswer for that button set. ShowMessage builds a QMessageBox from the title, text, icon and buttons, then runs it. There is no Save/Discard pairing, so the editor has nothing to ask before unsaved work is left.

I am adding a SaveDiscardCancel button set and Save and Discard answers. ToQt maps the set to Save | Discard | Cancel. FromQt maps Save and Discard back. The CautiousAnswer switch also needs a case for the new set, returning Cancel, so that dismissing the box keeps the user's work.

I considered reusing YesNoCancel with reworded question text. I rejected it because the buttons should name the actions themselves. Qt's standard Save/Discard/Cancel buttons get their captions from whatever translation Qt has loaded, and that may differ from the program's own Chinese wording. So for this set only, after building the box, I set the three buttons' texts explicitly to "保存", "放弃" and "取消". This needs the QPushButton include and Qt's string-literal namespace for the _s suffix.

Tests should pin three things. The new set must show exactly those three captions. Each button must return its matching answer. Escape must yield Cancel.